The one-shot clock print should respect the environment it runs in. Today a TZ set to a POSIX rule, such as "CET-1CEST", "JST-9", "<+0545>-5:45", "UTC0" or ":Europe/Paris", is probably not followed, so `--once` may print the wrong time or offset. A bogus locale, either stored under localeID (a 300-character id, "Chinese (China)") or coming from a long LANG, should quietly format with the root locale instead of misbehaving. Turning "follow system" off while TZ holds a rule should keep the same time under a zone name the picker knows.

Right now `ZoneChoice::zoneWhenFollowing` stores `systemZone.identifier()` when the switch goes off. If the system zone came from a POSIX rule in TZ, that identifier is not something the store or the zone picker knows, so the clock may stop showing the same time. I want it to store a database zone that keeps the system zone's time instead, through `platform::databaseEquivalent`. That equivalent depends on the offset at a given moment, so the function needs a `platform::Instant now`. `SettingsView::followSystem` then has to capture the clock and pass `clock.now()`, and the header comment should say the time is kept "from `now` on". The zone-choice test should check that "JST-9" maps to "JST".

For the command line I am adding two tests. The first writes `useCustom` and a `customFormat` of "HH:mm xxx", then runs `--once --at 2025-11-20T15:04:05Z` under each TZ value. It expects 16:04 +01:00 for CET and for :Europe/Paris, which is winter time in November. It expects 00:04 +09:00 for JST-9, which crosses midnight. It expects 20:49 +05:45 for the bracketed quarter-hour offset, and 15:04 +00:00 for UTC0. Together these cover the leading colon, a quoted name and a rule with a DST part.

The second test builds the root-locale text from `icu_reference` using the "EEEMMMdHHmm" skeleton, an empty locale, `kZone` and instant 0. It checks that both bogus stored ids give that text. It then deletes the key and checks that a LANG of "verylonglanguage_XX" falls back the same way. In a separate file, `Overloaded` needs an explicit deduction guide for clang 14.